The bench's message box (the one with the bench's light button) builds its title, text, buttons and answer separately from the ordinary message box. The two should set up and answer the same way, so a fix to one cannot miss the other.

Today boiteMessage and boiteBanc each set up the QMessageBox themselves. Each sets the title, plain-text format, Ok or Ok/Annuler buttons, default and escape buttons, then calls place, runs exec and maps the result. The line-ending cleanup also differs. boiteBanc does its own \r\n and \r replacement, while boiteMessage calls lignes(invite), which probably does the same, but I need to check. I want one preparation step and one show-and-answer step that both callers use. It has to be two steps, not one, because boiteBanc must add its "Lumière du banc..." button between setup and exec. The preparation is static and the answer step is const, and the header needs a forward declaration of QMessageBox.

The OuiNon case needs care. Preparation returns early after setting up Yes/No with No as the default and escape button. The shared answer step must then treat Yes as Ok, alongside Ok. boiteBanc still hands OuiNon, and the case with no folder, to boiteMessage. A test should pin down these answers: Yes gives Ok and No gives Annuler, Ok-only always gives Ok, Cancel gives Annuler, and bench text with \r\n still shows as separate lines.